The own figure never shows up, and other users' avatars are not wired in. The user's chosen avatar type is not applied when a world loads. The world's public-speaker setting also has no effect. The own figure and others' avatars should appear and behave as configured, including after a world reset.

Today startup_bind_hooks wires animation, viewport click and the world hooks, but nothing connects the avatar module to universe, behavior, viewport or self. In the self module, finish_frame only has a placeholder comment where the own figure should follow. I am moving the figure into self, so self needs the user's avatar type, whether several types are shown, and whether animations play. The obvious place to answer those is the avatar module, so I bind them here as hooks. The same goes for whos_at replies, the avatars on/off behavior, the avatar menu and the public speaker. Avatar drawing calls back into self_draw_model, so the avatars' draw order decides when the own figure is drawn.

In world_reset, the own type has to be set from world_avatar() before self_create_model. Otherwise the new figure is built with the previous world's type. It also has to come after avatar_reload_list, so the list is fresh. A test should pin this down: after a reset, the own figure carries the world's avatar type. It should also check that the figure shows type 0 when multiple types are off.